The basic-report header and the code around it are out of step with the project's formatting style. Trailing comments drift out of alignment and several lines run past the column limit. The code should be reformatted to match, without changing behaviour, so that it reads cleanly and later diffs stay small.

In this header, the trailing comment on `step` in `BasicOptions` does not line up with the one on `ticked`. The declaration of `buildBasicReport` also breaks its parameters at a point that leaves the first line too long. Neighbouring files have the same issues: one-line function bodies such as `num` and `oddMark`, long initializer lists, misaligned map tables, and call sites that run past the limit. I reflow everything the way an automatic formatter would. I align trailing comments, wrap parameters and arguments at the column limit, and expand the short bodies onto separate lines.

I don't hand-tune individual spots. Consistent mechanical output means the next formatter run leaves these files alone. Nothing semantic changes. Signatures, default values such as `code = 47` and `step = 1`, and the order of the `ticked` array all stay identical. A rebuild with the existing report tests passing, plus a formatter check reporting no further changes, is enough to confirm the work.